The request parser is too lenient about header fields. It trims the name before the colon, so "Host : x" and a folded " Host: x" count as a Host header. It also accepts a second Host, Origin, Sec-Fetch-Site or Transfer-Encoding, and a repeated Content-Length with the same value, with the last one silently winning. A request carrying both Transfer-Encoding and Content-Length is refused only as an unaccepted chunked body. Other HTTP readers may interpret such requests differently, so which Host is served or where the body ends becomes a guess. These requests should be refused with 400 and a clear reason.

Today parseHead splits each line at the first colon and takes line.left(colon).trimmed().toLower() as the name. Whitespace around the name therefore disappears, and a continuation line starting with a space still yields "host". The only duplicate check rejects Content-Length when the stored value differs. Identical repeats, and repeats of any other field, just overwrite the stored value through m_headers.insert. Transfer-Encoding alone already draws 411, but when Content-Length is present too, the answer still tells the client to send Content-Length. That is misleading, because the request is ambiguous rather than merely chunked.

I'll stop trimming and require the raw name to be a token: letters, digits and the tchar punctuation. I need the c != '\0' guard because strchr matches the terminator. An empty name or one containing a space then fails with "Malformed header line". For duplicates, comparing values is not enough. Two equal Content-Lengths are harmless in isolation, but the point is that the field must appear once, so I'll keep a small fixed list of fields that must be single: host, content-length, transfer-encoding, origin and sec-fetch-site. A repeat of any of them fails with "Header field sent twice: " followed by the name as the client wrote it. That is line.left(colon), not the lowercased key, so "Transfer-encoding" keeps its spelling. Other fields keep the existing last-one-wins behaviour. I'm not rejecting every duplicate, because fields like Accept may legitimately repeat. Before the 411 for Transfer-Encoding, I'll check for Content-Length and return 400 "Both Transfer-Encoding and Content-Length".

The tests should pin down each case and its exact refusal text: two Host fields; Content-Length twice with the same value; Content-Length with Transfer-Encoding; Transfer-Encoding repeated with different casing, which checks that the message echoes the sent name; two Origin fields where the last is empty; a space before the colon; and a folded Host line. The existing cases for a plain chunked body (411) and a bad Content-Length should still pass.